Calling SelectItem on a list with an out-of-range index currently wipes the existing selection before it reports failure. A bad index should leave the selection untouched and return false. Passing -1 should still clear the selection, and should report success.

Right now CListUI::SelectItem deselects every item, sets curSel_ to -1 and fires Changed(prop::kCurSel). Only after that does it look up the target with GetListItem(index) and return false when that is null. So an index like 7 on a short list destroys the user's selection as a side effect of failing. An index of -1 probably takes the same path: it clears the selection and then returns false, because there is no item -1. I'll validate up front instead. Anything below -1, at or past GetCount(), or a non-negative index whose GetListItem is null returns false before any state changes. For -1, after the clearing loop, I return true without touching an item.

The early "already selected" shortcut also needs care. With several items selected it returns true without collapsing them, so I'll take it only when GetSelectedItems() has at most one entry. The test should select item 1, call SelectItem(7), and check that it returns false and that item 1 is still selected.